The file-operation code decides whether a step succeeded by comparing its Result with exactly Result::Done. Any successful outcome that is not literally Done therefore counts as a failure, and the pair commit for a movie and its index file would undo work that actually went through. Every step should ask the result whether it succeeded, so a success of any kind lets the operation go on.

Right now PairCommit::run treats anything other than Result::Done as failure. That covers the park of the older file, the movie commit, the index commit and the index finish. The same equality test runs through FileSteps (prepare, prepareDestination, copy, commit, failAt) and FileOperation::stage. Once Result can report success in more than one way, these tests send real successes into undo(), or into the index-arrived path. I don't want to list the success values at each call site, because that breaks again the next time one is added. So I'll use a single predicate on Result, ok(), and replace every test with it.

Control flow must not change. If the index commit fails after it has arrived, run still returns the movie's failure when there was one, and the index result otherwise. A failed finish still skips undo when sourceGone is set. I still need to check whether other callers compare against Done. Tests should show that a non-Done success from movieSteps_.commit or indexSteps_.commit goes on to finish and does not undo. Real failures, Cancelled included, must still undo as before.